The plotter tests check drawing only by calling paint code directly. They never confirm that real paint events and an explicit redraw leave the widget clean and keep the sweep cursor where it should be. We want coverage that runs the real toolkit paint path, so regressions in on-screen drawing get caught.

The existing plotter tests, such as IncrementalDrawing.EqualsFullRepaint, compare incremental and full rendering by driving the drawing code by hand. Nothing sends a real paint event through the toolkit. So the tests never check whether the paint handler clears the Dirty flag, or whether the sweep cursor stays right between paints. To do that, I refresh the widget on the PlotterFixture and pump the event loop with wxYield. That needs wx/app.h. I loop a fixed number of times because I can't be sure one yield delivers the paint. I'm probably doing the same for the camera preview test.

The test sets an X range of 0 to 10 and adds points at 1, 2 and 3 using the flag form of Add. After yielding it expects Dirty to be false and SweepCursor.X to be 3. Adding a point at 4 should move the cursor to 4 without needing a paint. Last, I set Dirty by hand and call Redraw directly. Dirty must be false afterwards, which pins down that an explicit redraw paints fully. I put the test in its own anonymous namespace.